Saving an edited layer that is read by tiles should not need the whole image in memory. Today the save path has no way to learn which tiles a layer changed. We want saving to stream unchanged blocks from the original and write only the edits, so that very large rasters save quickly and with little memory.

The layer base class gives readPixels, writePixels and modified(), but nothing that tells a saver which parts changed. The tiled layer keeps its edits in a TileOverlay member, m_overlay, and modified() already reports whether that overlay is empty. A tiled save needs the overlay itself, so it can copy untouched blocks straight from the original file and take changed tiles from the overlay. Reading every pixel back through readPixels would defeat the purpose for something like a 20000 by 20000 layer.

I add a virtual changes() returning a const TileOverlay pointer. It defaults to nullptr, so layers that keep no overlay need no edits, and callers must check for null and fall back to an ordinary save. A forward declaration of TileOverlay is enough in the header. The tiled layer overrides changes() to return &m_overlay. A benchmark should save a large edited GeoTIFF this way, comparing throughput and peak memory against a plain GDAL copy.